Statistics labels (names starting MAX_, MIN_ or AVG_) that update while records stream in sometimes end up narrower than their text needs, so values get clipped. Each visible statistic should be laid out in full width, and the test should catch it when one is not.

In hold, a freed label's size is taken right after a single flush of posted LayoutRequest events. That works only when the label's own layout can fit the new text as it is. A layout that grows has to ask its parent's layout for more room, and that request is only posted, so it runs in a later round. After one flush the label may still hold the narrower width and keep it. I plan to flush repeatedly, at least twice, until the label's size stops changing, with a cap of 8 rounds so an oscillating layout can't hang. I prefer this to forcing a width, because the layout stays the one that decides the size.

The test should check, after records have arrived, every statistic label in the plot's window found by the regular expression ^(MAX|MIN|AVG)_. Each one that is visible must be at least as wide as its sizeHint. Hidden labels are skipped. On failure the message should give the object name, the text, the width and the hint.